When padlink is started from a shell in the background ("padlink ... &"), it should not try to take over the keyboard terminal. Taking it would leave the job stopped by SIGTTOU for good, with the port held and the user's terminal changed. A background run should leave the console settings exactly as they were. It should never switch on bracketed paste, since it is never in the foreground. It should still end cleanly on the shell's "kill %1" (SIGTERM followed by SIGCONT), freeing the port.

padlink opens the keyboard right after it has configured the port. When its standard input is the controlling terminal, that means putting the terminal in its own mode and writing the bracketed-paste escape. A process in a background process group that changes terminal attributes gets SIGTTOU and stops. For a job started with "&" this is a trap. The run sits stopped with the port held, and nothing in the run itself ever resumes it. The keyboard code probably has to check whether its process group is the terminal's foreground group before it touches the terminal. If it is not, it should leave the terminal alone rather than try and get stopped. That check and where it lives still need a look.

The existing CtrlZ test covers a foreground job that is stopped and resumed. I want a sibling test for a job that starts in the background. I spawn padlink through the test harness's job support, with the console slave as stdin, terminal and job control on, and background set. I wait for the port to be configured and find the job's pid as the shell's child. Then I poll its process state for roughly half a second. The keyboard opens just after configuration, so a stop would show up as state 'T' in that window.

The test pins down four things. First, the job is never stopped. Second, the console settings are unchanged both before and after the kill. Third, "\x1b[?2004" never appears in the console output. Fourth, the port is free at the end. To mimic "kill %1" I send SIGTERM and then SIGCONT to the job's process group, and expect the run to die by SIGTERM within 5000 ms. SIGCONT matters because a shell sends both. It also means the test still finishes even if the job did stop, so a failure reports cleanly instead of hanging.